The mapping from a traffic group and protocol to its check box is written out twice: once in the capture loop's filter and once in the command-line parser that ticks boxes. Each copy does its own enum arithmetic. Keep one shared definition so the two places cannot drift apart.

Today this file declares its own GroupBoxes struct, which pairs a group's enable box with its TCP box. It also keeps three constants for source, destination and other. GroupWants builds the protocol box by adding the ProtocolClass value to the TCP box's integer. The CLI parser repeats the same struct with a name field attached and does the same "TCP, then UDP, then ICMP follow it" arithmetic on its own index. The header that held CaptureOption is also being split up: the counters file keeps only the counters and includes protocol.h. That is a natural moment to give the group boxes and a ProtocolBox helper one home next to CaptureOption.

The plan is to drop the local struct and constants here and include the header that declares them. That is probably the one this file now pulls in, "address_text.h", though I still need to confirm GroupBoxes, the k*Boxes constants and ProtocolBox really resolve through it. GroupWants then just calls ProtocolBox. It still reads the enable box first and the protocol box only if the enable box is not unchecked, so the lazy, uncached reads stay as they are. In the CLI, the group becomes a name plus a GroupBoxes, and its protocol index is cast to ProtocolClass. That cast relies on kProtocols following ProtocolClass order. OTHER has no box, so ProtocolBox must never be asked for it. A test should check that each group and protocol maps to the expected CaptureOption, for example Destination with UDP giving DestinationUDP, and that "dst=udp" on the command line ticks DestinationEnable and DestinationUDP.